When a --ports-dir folder is refused, the message always says "no such folder", even when the path exists but is a file, or when it cannot be inspected for another reason. The message should say the real reason so that the user can fix the right thing.

Today the --ports-dir check folds three failures into one condition: an empty value, stat failing, or the path not being a directory. All three produce "bad --ports-dir X (no such folder)". That is wrong when the path is a regular file, and it is misleading when stat fails with something other than a missing entry, such as a permission error. Other options are also starting to name why they refuse: the image loader now gives a reason, and the --com and --fault messages name their ranges. So this option should do the same.

I split the check in two. If the value is empty or stat fails, the message ends in ": " plus "no folder named" for the empty case, or std::strerror(errno) otherwise. If stat succeeds but S_ISDIR is false, the message says "not a folder". This needs <cerrno>. I read errno in the return statement that follows a failed stat, where it is evaluated alongside the string temporaries that build the message. A test should pin down all three lines: a missing path, a regular file, and an empty value.